When two copies of the program start at almost the same time, both can decide they are the first. Neither sees a listening peer, so both try to run, and one may fail to listen without any message. Exactly one copy should run. Every other copy should reach that one, and a copy should give up cleanly when a peer holds the instance but never answers.

Today main calls sendMessage with a 5000 ms time-out and, if that fails, calls listen. listen is the first place that takes the QLockFile and then starts the QLocalServer. Between a failed send and the lock there is a gap. A second copy can start inside that gap, find no server yet, and conclude nobody is running. Its tryLock then fails, or it loses the race, and listen returns false, which main ignores. The lock already decides ownership, so I make it the first step. The copy that wins tryLock listens and runs. The others keep trying sendMessage against one shared QDeadlineTimer. Between attempts they retry the lock and sleep briefly, because the lock holder may have crashed or may not be listening yet.

I fold everything into one claim call that returns a role: Running, Secondary, or Unreachable. sendMessage and listen become private, and main switches on the role. A failed listen is logged with a warning. A test should start two copies together and check that exactly one reports Running. It should also check that a held but silent lock yields Unreachable once the time-out runs out.